When a DVD is loaded in the player panel, nothing records the field order of its titles. The panel's source facts are empty for a DVD title, so an interlaced TV recording on a disc looks the same as a progressive film. Each title should carry the field order of its own title set. Choosing a title should report that title's field order, and the log should say when a title's pictures are interlaced. This matters because encoding targets need to know the field order to handle interlaced DVD material correctly.

Right now currentSourceFacts returns movieInfo.facts only for a file and returns an empty SourceFacts for anything else, so a DVD title never has a field order. EncodingSource also says its facts are not measured for a DVD title. Titles from different title sets can differ, for example a progressive film in one set and a bottom-field-first recording in another. One disc-wide value would therefore be wrong. The measurement has to happen per title set and be stored in each TitleInfo's facts. A measureDvdFields(path) step at load time seems the natural place for it. Then currentSourceFacts can return titleRecord(selectedTitle)->facts when mediaKind is kDvdKind, or empty facts if there is no such title. Only the field order is filled for a DVD title, and the header and EncodingSource comments should say so.

The test should author a disc with two title sets. The first holds a progressive PAL DVD clip. The second holds a clip encoded with +ilme+ildct and -top 0. ignoreShortTitles must be off, because the clips last one second. The test should open the VIDEO_TS folder, which is how a disc folder is opened, and expect two titles with field orders "progressive" and "bb". After switching titleCombo to index 1, currentSourceFacts must report "bb". The log must contain "Info: the pictures of title 2 are interlaced (field order bb)." That last check pins down the numbering as 1-based in the message.

The target-table suite probably also needs a DVD case with moving top-field-first interlaced pictures. It would check that a DVD target keeps the fields in their order while the other targets make them whole.